When the engine drops words from an icon prompt that it cannot use, the only trace is a line in the debug output, so users never learn that part of their prompt was ignored. The progress form should capture that warning from each run so the main window can show it to the user.

Right now sdIconLog in TFormProgress only passes each engine log line to WriteDebugOutput. A warning about unusable prompt words arrives through that same callback and disappears into the debug output. I want the form to remember the warning from the last run: on each log line I check it with IsPromptWarning and store PromptWarningText in FPromptWarning. The header exposes that through PromptWarning(), documented as the warning without its line break and empty when there was none. I read it from the log stream because that is the only channel the warning comes through. Changing the completion signature to carry it would be a bigger change for one string.

RunModally has to clear FPromptWarning along with FRunError and FJobsDone. Otherwise a stale warning from an earlier run would show again. If several warnings arrive, the last one wins. The main window still needs its status bar and ShowPromptWarning hooked up to read the value. A test should check that a warning line is captured without its newline, that ordinary log lines leave the value empty, and that a new run resets it.